The losses window can show nitrogen and phosphorus balances that make no physical sense. Each figure comes straight from its own equation. A ration short of protein can therefore drive the milk urea, and the urinary protein taken from it, below zero. Faeces and urine can also add up to more than the animal ate once the milk or gain is taken off. Users read these figures as a balance. No output should go negative, and excreta should never exceed the intake left after the export. The export itself should stay as the objective sets it.

Today CalculerDeperditions turns every figure into its text as soon as it is evaluated. The protein intake goes into Textes[0] and the phosphorus intake into Textes[7], both read from the cumulative ration. The milk or gain export, the faecal loss and the urinary loss are each the straight result of a parameter formula, formatted by texteDeperdition. For a dairy animal, the urinary protein is worked out from the urea text in Textes[5]. Nothing ever compares these figures with one another. A negative urea, a negative export, or faeces plus urine above intake minus export therefore goes to the screen unchanged.

The cause is that the numbers go to text too early. To check a balance I need the raw values of one nutrient side by side, with "not evaluated" kept apart from zero. So I will have the parametre lambda return an optional double instead of a string. I will gather nitrogen and phosphorus into a small record each: intake, export, faecal, urinary. I close each balance first and only then write the texts. Rounding that happens inside the text would otherwise feed back into the clamp.

Closing a balance works like this. Every output is floored at zero. If there is no intake, I stop there. Otherwise the available amount is intake minus export, floored at zero. Urine is cut to what the faeces leave of it, and then faeces to what the urine leaves. Urine goes first because the faecal loss is the better-known figure. For nitrogen it is close to constant per kg of dry matter, and for phosphorus it is the main route out. The cow's urinary protein equation now appears to be worked out by difference from the faecal loss and the export. Cutting urine first keeps that faecal figure whole. I will not cut the export even when it exceeds the intake. It is the animal's objective as typed, and lowering it would hide the shortfall rather than show it.

A few edge cases need care. A urinary figure that is zero still counts as present, so the faeces are then limited by the whole available amount. When an export goes above the intake, both excreta drop to zero. The milk urea is a different case. The urinary protein for dairy uses the urea in the form its text shows, so I keep producing that text from the formula result before the balance runs. A negative urea should probably read as none, and that is a point to check. Textes[4] and Textes[11] still divide the texts of the export by those of the intake, so they now see the clamped export. For types with neither milk nor growth, I must keep leaving texts 1, 3, 5 and 8 untouched, as they are today. The rumen balance in Textes[6] is a difference and stays signed.

Elsewhere, the urinary equations in the parameter data probably need to reference EqMATFecale together with EqMATLait or EqMATdansGMQ. The tests that expected the %UREE_LAIT% placeholder and the old value will need updating.

The tests should pin the cases one by one, each with a fixed intake. Urine above what is left is cut. Urine computed by difference passes through unchanged. An undershoot is left alone as retained. A milk export that leaves too little cuts the faeces. A milk export above the intake zeroes both excreta. A negative export shows as 0.0. For phosphorus, the faeces are cut when they exceed what is left, and an oversized urine is cut before the faeces. A separate test should check that a negative urea shows as 0.0 and that the urinary protein taken from it shows 0.0 as well.